The models menu's status bar uses fixed pixel widths for its fields. On high-DPI displays the ID field and the help-text field come out too narrow, which cuts off text. Field widths should scale with the display's DPI so that the help text stays readable at every scale factor.

The test for the smallest menu size expects status field 1 to be exactly 100 wide and field 2 to be at least 100 wide. It compares against raw pixel values. That only holds at 100% scaling. Under a higher DPI the 100 probably stays a fixed pixel count, so field 1 shrinks in physical size relative to the text and the help text can be clipped. The likely fix is in the code that sets the status widths: convert the 100 from device-independent units through the view's FromDIP. I don't want to hard-code a per-DPI table, because FromDIP already handles the conversion and follows the window's current monitor.

The test has to use the same conversion, View().FromDIP(100), for both the equality check on field 1 and the minimum check on field 2. That way it passes at any scale factor and still pins the exact DIP-based width. The other assertions stay unchanged: field 0 is all NULs, field 1 reads "ID: 31", field 2 holds the help text, and the model ID is 3. I should also check whether other status widths elsewhere need the same DIP conversion.